Dragging the grid's scroll-bar thumb on a very large body doesn't land where the thumb is. The scroll message carries only 16 bits of position, so tables past 32,767 rows or pixels misbehave. Thumb drags, line and page steps, and top and bottom jumps should all move the grid to the right row or pixel, however big the body is.

Right now SetTopIndex and SetLeftPos each contain their own copy of the same logic. They read the bar's info, clamp the value to nMax minus the page size less one, store the position, and push SIF_POS back to the bar. I want the scroll handler to read the whole position from GetScrollInfo rather than the message's 16-bit field. So I'm folding that shared clamping into one helper that returns whether the position changed. SetTopIndex keeps its FCheckScrolling one-row ScrollWindow shortcut, comparing the old top index against the new FTopIndex. The vertical handler uses nTrackPos for thumb tracking.

Page steps on the vertical bar need a row count. In this file I'm adding PageItemCount, which reads SIF_PAGE and returns at least 1, so a zero page still moves by a row. The header needs declarations for it, for WMScroll and for the wheel override. A test should drag the thumb beyond 32,767 on a large grid. It should also check that a page step moves by the page size, or by one row when nPage is 0.